Resuming a download trusts too much. If the file on the server is replaced by another of the same length between pause and resume, the downloader carries on from the old counts and ends with a file that mixes both versions. If the local file was damaged but is still long enough, its bytes are counted as done. A resume should go on only when the server still has the same file and the local bytes still match what was recorded. Otherwise the affected parts, or the whole download, should start afresh. Separately, the first progress event should not fire before any answer arrives.

Today `Start` loads the resume file and accepts it when the local file is at least as long as the furthest `start + count` of any part. The probe's 206 handler then keeps the loaded parts whenever `status_.length` equals the total in Content-Range. So the only tests are the address, the server's length and the local file's size. A same-length replacement on the server passes all three, and so does a local file whose contents were overwritten. `CheckPartHeader` compares only the range and total, so a part request cannot notice either. Also, `Start` queues a `Stats` call with `singleShot(0)` before anything has answered, which reports progress for nothing and could read as a stall before an error status arrives.

For the server side I want the file's identity, not just its length. I will keep ETag and Last-Modified from the first answer in `TDownloadStatus` and write them to the resume file. Every ranged request will carry If-Range with a strong ETag, or the Last-Modified date if there is none. A weak ETag is never sent, because it does not promise the same bytes. A server that honours If-Range answers 200 when the file changed. A 200 to a request that carried If-Range, in the probe or in a part, therefore means "changed". A 206 whose validators differ from the stored ones means the same thing. Either way I truncate and reset the status; after a probe's 206 the new parts start at once, otherwise I probe again. I only keep validator texts that can be written out and sent back, via `IsKeepableValidator`; that helper's exact rules still need a look. Without any validators, a matching length stays the only test, as today.

Restarting on every change could loop forever against a file that keeps being rewritten. So `StartAfresh` counts restarts per run and fails after `kMaxRestarts`. `CheckPartHeader` gains an out-flag so that `JudgePartHeader` can tell "changed" apart from an ordinary part failure, which still goes to `PartFailed`.

For the local side, a size check is too coarse, and hashing the whole file on every checkpoint would be too slow. I will keep a CRC-32 of each part's counted bytes in the resume file. The checkpoint work already runs off the UI thread with a duplicated descriptor after `fdatasync`. There, `UpdateChecks` reads back only the bytes added since the last checkpoint and extends a running CRC per part. If a count shrank, the running check resets. If bytes cannot be read back, that part's count drops to zero, so the file never claims what it cannot show. On load, `BackCounts` recomputes each part's CRC from the local file and zeroes only the parts that fall outside the file or do not match. The other parts still resume. Resume files written before checks were kept have no `DataCheck`; their parts are accepted if the bytes are readable, and the CRC is then filled in.

The running checks are touched by the checkpoint thread, so anything that resets them from the main thread must first join that thread. That applies to `ResetChecks`, and to `StartPart` when a rangeless server forces a count back to zero. The header comment, the status structures and the compose and load code of the resume file need the new ETag, LastModified and DataCheck fields. The `ShowStats` comment also has to say that the first event comes with the first answer; that is why `FirstAnswered` queues it there.

Tests should cover a table of validator cases: ETag changed, Last-Modified changed, both present with only the ETag changed, and the unchanged variants. A changed file must end byte-identical to the new one and must never be asked for at an old part's `start + count`. An unchanged one must be asked exactly there. Another test should damage the local bytes or the stored checks and show that only the affected part restarts.